When the daemon loses its link to NIMBA or to the IoT Gateway, its log only says "Connection to … lost." and gives no reason. Operators cannot tell a broker closing the link from a reset, an unanswered ping or a malformed packet. The lost-connection line should name its cause.

Today the steady-load test asserts zero occurrences of the exact strings "Connection to NIMBA lost." and "Connection to IoT Gateway lost." through syslog_count. Once the message carries a cause, written as "lost (cause='…').", the exact-match count would always be zero. The test would then pass even if connections were actually being dropped, so the check would quietly stop meaning anything. I switch it to syslog_count_prefix with the stem "Connection to … lost". That way any lost line counts, whatever its cause, and the assertion keeps its force.

The same applies everywhere the old full sentence is matched. That covers the Aedes sides test, the broker-lost tests and the broken-link tests. Those that expect a loss should now check the cause text, such as "connection closed by the broker" or "no answer to a ping within 1 s". Those that expect no loss should count by prefix. The daemon's logging code also has to record and format the cause. Matching on the prefix with no cause fixed keeps the zero checks from depending on the exact wording.